When a ScreenBuffer line index is out of range, the fatal message says only which line was requested, e.g. "line 10 outside". It should also give the valid range, so a crash report shows at once how far off the caller was and how large the buffer was.

Today the bounds check behind ScreenBuffer's operator[] dies with a message naming the bad index followed by "outside", and nothing else. The death test for a 10-line buffer only checks for "line 10 outside" and "line -1 outside". Without the valid range, anyone reading the abort has to work out the buffer size separately. The test calls Advance first, so the ring's start is no longer line 0. That matters because the range reported has to be in logical line numbers, 0 up to size minus one, not physical ring positions. A physical range would confuse callers who only deal in logical indices.

I'll extend the message in the check, which I still need to find, so it appends the inclusive logical range as "0..N-1". The test expectations then need to require "line 10 outside 0..9" and "line -1 outside 0..9", with the dots escaped because EXPECT_DEATH treats the pattern as a regex. The in-range write to buffer[9] still has to succeed, which keeps the upper bound pinned as inclusive. I should also check whether any other tests or callers match on the old message text.